The client's receive settings and the simulated server each define their own datagram size limit, 65507, and their own end-of-stream byte, 0x1A. The test helpers hard-code these values too. A change made on one side could silently stop matching the other. These wire facts should live in one place that both sides share.

Right now this header defines REPLY_READ_MAX as a literal 65507 and its own STREAM_END_MARK as 0x1A. The server header separately defines MAX_DATAGRAM and STREAM_END_MARK with the same values. The test script server also hard-codes a 65536-byte buffer and a "\x1A" literal. The two sides agree only because the numbers were copied by hand. I am moving both constants into the shared protocol/protocol.h and including it here. REPLY_READ_MAX stays as a named alias of MAX_DATAGRAM, so the receive code keeps its own name for the read size. The local STREAM_END_MARK goes away because defining it twice would clash once the shared header is included.

Other users need a look. The command line size becomes MAX_COMMAND + 1, so that must still equal 80. The test server should build its end mark from the shared constant and size its buffer from MAX_DATAGRAM + 1. Existing tests should still pass with the values unchanged: a full 65507-byte reply is read whole, and a stream ends on the shared mark.